Pasting programs into the list when they don't fit the program table or the shown favourite list brings up a bare numeric error code instead of the engine's own "list does not fit" message. A failed paste should also still mark the document changed. The cut warning should appear only once the rows reflect the cut.

Today OnEditPaste runs CheckPastePosition, sets g_pasteActive around PastePrograms, calls RenewBlockChecksum, then passes any negative result to CheckResult for TBL_PROGRAM. So PASTE_NO_ROOM gets the same generic treatment as every other failure. I'll move the check, paste, checksum renewal and error reporting into a view-independent PasteClipboardAt in the list logic. It returns refused, failed or done, so the sequence can be tested without the wx view. For PASTE_NO_ROOM it shows db::kNoRoomText through platform::ShowMessage; other codes still go to CheckResult. The checksum is renewed through g_database.RenewChecksum with the header version, and only when GetHeader returns one. That is probably what RenewBlockChecksum does, but I still need to check it.

The view keeps the position calculation. On refused it returns as before. On failed it calls doc->Modify(true), because every paste counts as a document change. In OnEditCut I'll move WarnMixedClipboard and RenewBlockChecksum after FollowRemoval. Tests should pin down that refused never calls PastePrograms, that g_pasteActive is back to 0 afterwards, that the checksum is renewed even on failure, and which message each failure code produces.